When the Allegro 5 event thread converts several native events at once, each one is currently handed over separately. Converted events should be delivered together under a single hold, refused cleanly once Destroy has started, and Destroy must wait for any delivery already in progress.

The header declares Allegro5EventHandler with an event thread process and EndEventThread, which sends the end command and collects the thread. The event thread probably delivers each converted KavelEvent as soon as it has it. That can race with Destroy, because an event may be queued after teardown has begun. It also takes the hold once per event and broadcasts once per event. I want a small Admit template that runs a delivery only when Destroy has not begun. It is counted in, so Destroy can wait for it to finish, and the same gate can wrap RespondToEvent-style paths. On top of Admit I want DeliverBatch, which takes a vector of KavelEvent by reference, so <vector> is needed.

DeliverBatch queues the whole batch under one hold. Once Destroy has begun it refuses the batch the same way RespondToEvent does. It always broadcasts afterward, since every delivery from the event thread ends with a broadcast, and it leaves the batch empty so the caller can reuse it. An empty batch still broadcasts. The thread process needs to gather events into a batch and call DeliverBatch. Destroy needs to set its flag and then wait for the admitted count to reach zero. Tests should check three things: a batch arrives in order under a single hold, a delivery that races Destroy is refused or finishes before Destroy returns, and the batch is empty after each call.